The member list ("BrowseCLANOVI") and the member print list ("ObradaCLANOVI") each carry their own copy of the same code. Each one holds the members browse, view, queue and tab orders, and each one shows the highlighted member's photo after every reset. The two copies already drift in small ways, for example in how each gets the members file. I want this logic to live in one place beside the shared columns, tabs and orders, so that both windows behave the same and any later fix lands in both.

Right now MemberList and PrintList both derive straight from ListWindowProcedure. Each declares the same members: members_, BRW1_View, BRW1_Orders, Queue_Browse_1 and BRW1, with BRW1 last so it ends before the view and queue it reads. Each has the same Member() accessor and the same Reset override. That Reset counts ForcedReset, returns during the accept-all pass, runs the base reset, and then calls kit::ShowPicture with the member's M1_PUS. Each SetUpBrowse also repeats the same sheet, the seven tab orders and the BRW1.Init call on Relate::CLANOVI. The one real difference is that MemberList gets the file through Members() and PrintList through fileStructure(FileId::CLANOVI).

I'll move all of this into a base class in the shared memberlist header and take the image control id in the constructor. Passing the whole Controls struct won't work, because each window has its own struct. A SetUpTabs(list, sheet, tab) helper covers the common start of SetUpBrowse, and each subclass then adds its own controls and flags. The member declaration order has to stay the same, with BRW1 still last, so teardown order doesn't change. The header now needs the records, list_window and string includes, and PrintList's TakeAccepted has to call the new base.

A test should check that after a reset, a tab change and a forced reset, the picture shown in both windows belongs to the member now highlighted. It should also check that nothing is drawn during the accept-all pass, and that both windows still list the same rows in the same order for each tab.